Every call to execute_code creates a brand-new memory file for its request and seals it. For big data frames this is slow: each call has to fault in fresh pages before it can copy the frames in. The request file from a finished call could be reused, since its pages are already there and writing into it is just a copy. The child must still be unable to change a request that a later call will reuse. Where that cannot be guaranteed, behaviour should stay as it is today: a fresh file that is sealed once written.

Right now execute_code calls memory_file for each call, write_request fills it starting at the current offset, and the last step in write_request seals the file against shrink, grow, write and further seals. Those two things together mean a file can serve only one call. To reuse a file, write_request has to stop sealing and become idempotent on an existing file. It needs to seek to offset 0 before writing. After the trailer it needs to truncate at the current position, because an earlier, larger request may leave stale bytes past the new end, and the reader locates the trailer from the end.

The sealing moves into a seal_file helper that the caller uses only when there is no read-only child copy (request_for_child empty, for example with no /proc). The two helper-side sample requests, sample_request and small_request, also call seal_file explicitly, so they keep their current behaviour. Choosing the file and giving it back go to take_request_file and keep_request_file. I hand take_request_file a size estimate so it can pick the kept file closest above the size needed. request_estimate sums memory_usage(deep=False) over the DataFrame arguments and ignores any failure, because it is only a hint. The file must go back to the pool on every path, including when write_request or run_call throws, so I wrap that in a small RAII guard. keep_request_file is noexcept, which makes it fine to call from a destructor.

The hard part is making sure a file is never rewritten while its child is still reading it. I'm relying on the helper's new reaped descriptor, received as a third fd in take_call, and on the ended pipe for this. Tests should check these cases: a large request followed by a smaller one decodes correctly, with the truncation visible; an exception during writing still returns the file to the pool; and the no-/proc path still yields a sealed file.